Node authors can't give a vector parameter a default that is an expression, such as "$N" for each element's normal. The grow node works around this by checking the stored file by hand. A supported way to declare such a parameter is wanted, with a value saved in the file still taking priority over the default.

Today the vector parameter declaration only accepts a fixed Imath::V3f, which it formats into the default text. To default the growth direction to "$N", hxKobuGrow::declareParameters looks at its own XML element and checks for a stored "direction" child with either a "value" attribute or all of x, y and z. It then declares a zero vector and calls setExpressionText("$N") only when nothing is stored. That duplicates knowledge of the storage format inside one node, and every other node wanting an expression default would have to copy it.

The declaration already goes through declare(name, type, defaultText, label, ui), and the vector overload passes it the formatted value text. I'll add a sibling declaration on hxKobuNode that passes the expression string straight through as that default text. Precedence then belongs to declare rather than to each node. I still need to confirm that declare actually lets stored values override the default and treats "$N" as an expression. Tests should cover three cases: a fresh grow node evaluates direction as "$N", a file with a "value" attribute keeps it, and one with x, y and z keeps those.